Recovering a record from history doesn't leave any trace in the operation journal. A recovery that replaces a live record should record what it restored, and it should do so atomically. Either the live update and its journal entry both land, or neither does, so the journal never misreports what happened.

Today LiveReplacement::replace copies the history row's columns into the live record. Then it calls current.Update() and commits sqlca, and a failure of either drops it into the failure path. There a lost connection leaves the copy in place. Nothing journals the replacement. The caller, wf_hisrecovery, is gaining an entry to log, and the entry has to be written in the same transaction as the live write. I don't want it appended after the commit, where a crash could leave a replaced record with no journal line. So replace takes an optional const host::Journal::Entry pointer. When it is non-null, host::Journal::append runs on sqlca between Update and commit. A non-zero result goes down the existing failure path, so the record is not replaced.

A null default keeps cascades and other callers unchanged. One edge case is a journal that is locked, for example by another operator's purge on file storage. The replacement then fails instead of half-happening. The test should pin this down: on the files, no live row appears and the history snapshot remains. On a server, the live row appears and only the history deletion waits.